The comment above `useLightEventLoops()` misstates what it saves. It says each folder listing costs about 45 system calls with the default epoll loop and none with plain poll(). That is not true, because poll() is itself a call. The comment should give accurate figures so readers can judge why the choice is worth making.

The comment on `useLightEventLoops()` justifies preferring plain poll() for the loop libsmbclient builds and frees around each call. It puts the epoll cost at some 45 system calls per folder listed, against none with poll(). The "none" is plainly wrong, since every wait through poll() is a system call too. The per-listing breakdown is also vaguer than it should be. What actually happens per listing is one epoll instance created, the socket added and removed 8 times, then the instance closed. That is about 21 calls, against 9 poll() calls. "Each reply" also reads as one loop per reply, when the loop serves the call's replies.

I keep the argument itself unchanged: one socket gains nothing from epoll. I also keep the requirement to call this before any context is made, and that forked workers inherit the choice. Only the comment's wording and figures change. Behaviour is untouched, so there is nothing new for a test to pin down.